Only the Movies entry in the side menu does anything today, and even that opens an empty placeholder screen instead of the movies list. Tapping TV Shows, Music or Files marks the row but leaves the current screen in the centre with the menu still open. The FAQ and Order rows open nothing either. Each section row should open its real list in a fresh navigation stack, using the iPhone or iPad version to match the device, and then close the menu. The web-page rows should open their page. Until then the app's main sections are unreachable.

Right now the factory has a single method, moviesListNavigationController, and it wraps a bare UIViewControllerExtended in a UINavigationControllerExtended. The menu's sectionNavigationController switches on the row. It handles only kMoviesRow and returns nullptr for everything else. A null result probably explains why the shows row leaves the centre alone and the menu open. The fix is to give the factory methods that build the actual list screens, and to have the menu map the shows, music and files rows to them.

Movies, shows and music each come as a phone class and a pad class. I'll write one small template in an anonymous namespace, parameterised on the phone and pad screen types. It checks isIPad(), builds the matching screen as a UIViewController and wraps it in the extended navigation controller. That's cleaner than three copies of the same if/else. Files uses one FilesViewController on both devices, so that method skips the template. The header comment should describe these new methods rather than the placeholder. In the menu, the FAQ and Order rows should actually present something. On iPad that's WebViewPopupVC_iPad over the drawer. On iPhone it's WebViewController_iPhone, presented modally inside a navigation stack. Either way, nothing should open when there is no URL or no drawer.

The desktop shell test currently expects the shows row to leave the menu open. It needs to change. After a click on row 1, the top of the centre stack should be a ShowsListViewController_iPhone and the drawer should be closed. The test then drags the menu open again, clicks row 0, and checks for MoviesListViewController_iPhone. It should also confirm the app starts with the movies list.